When exporting an archive to XLSX, the dose column always gets the value derived from the stored record and is rounded for display by the per-digit number format. When a sheet carries an exact dose for a row, that exact value should be written instead, unformatted, so no precision is lost or hidden.

Right now, for every record row, the writer computes DoseValue(*record) and puts it in column 2. It picks a format from the dose array when digits is between 1 and kMaxDoseDigits and otherwise passes nullptr. Some sheets, though, know the exact dose for particular rows. That value is lost: the derived value goes in, and its digit-limited format can make it look rounded. I want the writer to use sheet.exactDoses[n] when it holds a value. exactDoses is probably a vector of optionals, built elsewhere and possibly shorter than the record list, so I check n against its size before indexing. When the exact value is used, I pass a nullptr format so the cell shows the full number rather than a fixed count of decimals.

Rows without an exact value keep the current behaviour: the derived value and the digit-based format. The device-error cell is left alone. Whatever fills exactDoses, and where the sheet structure is declared, still needs a look. A test should cover three cases: a row with an exact dose, checking that value is written without the dose format; a row whose optional is empty; and an exactDoses vector shorter than the number of records.